Each Direct3D 9 rendering test fixture (Textures, Draws, Raster) carries its own copy of the same setup: check the test device, turn off multisampling, clear to black, begin the scene, end it and read the pixels back in Finish(), and release owned objects afterwards. The copies have already drifted apart; Raster has no cleanup at all. I want one shared fixture that every suite uses, with each suite giving only its render target size and any extra state it needs. The Textures suite also defines its own texcoord-size bit instead of using the standard D3D macro, and that should go too.

Today Textures derives straight from ::testing::Test. Its SetUp asserts t.Ok(), stores t.device in d, disables D3DRS_MULTISAMPLEANTIALIAS, clears target and depth to 0xFF000000, and asserts BeginScene. TearDown releases everything in owned, and Finish ends the scene and captures. It owns a Test_Device t{64, 32}. Draws has nearly the same code at 32×32 plus a cull-mode change. Raster has it without owned or TearDown. I'll move that code once into a base class in the shared helper header, next to Make_Light. The header needs <vector> for owned.

The size varies per suite, so the base constructor takes width and height and builds t from them. Each fixture then just calls it: Textures with 64, 32, Draws and Raster with 32, 32. That is simpler than a template on the size, and it keeps t, d, owned and Finish() under the same names, so no test body has to change. Textures and Raster need no SetUp of their own. Draws still overrides SetUp for D3DRS_CULLMODE, so it must call the base SetUp first, or the device and scene won't be ready. Raster now also gets TearDown, which does nothing while its owned list stays empty.

In CubeMapFacesByDirection, the file-local k_texcoord_size3_set0, defined as 1u << 16, gets replaced by D3DFVF_TEXCOORDSIZE3(0). I should confirm the macro is available and gives the same bit in the headers this project builds with. The existing tests are the check. Every test in the three suites should pass unchanged at the same render target sizes. The cube map test in particular must still sample the right face, which shows the FVF still declares three texture coordinates.